The frame-loop tests don't test the pacing the saver actually ships. They drive a fake set of windows that re-implements the pacing itself: when each window's next frame is due, the earliest due time, and the per-window frame counts. The real version of that logic sits inside the saver's window code, where nothing tests it. Monitors being plugged in or unplugged mid-run are not scripted either. I want the pacing every window gets at its own monitor's refresh rate to be the same code in the product and under test, including when windows come and go during event handling.

Right now `SaverWindows` does all the pacing itself. `drawDueFrames(now)` walks `windows_`. For each window whose `nextFrameDue` has passed, it makes the context current, sets the scene's `state().time` from the clock, draws and swaps buffers. It then bumps `frames` and sets the next due time to `now + framePeriod`. `nextFrameDue()` takes the minimum over the records, and `frameCounts()` collects the `frames` fields. `FrameLoop` only calls these three for the pacing. So the fake in the frame-loop test has to write its own copy of the pacing rule, and the test checks that copy, not the one the saver runs.

The fix is to move the rule into `FrameLoop` and narrow what the windows object supplies. I'll add a small base, `PacedWindow`, that holds `nextFrameDue` and `framesDrawn`, with a protected destructor so nobody deletes a record through it. `SaverWindow` derives from it. In `SaverWindows`, the pacing methods give way to four primitives. `pacedWindows()` lists the records. `refreshPeriod()` reads a record's period. `drawFrame()` makes the context current and draws with the scene's clock set through `setClock`. `showFrame()` swaps buffers. The loop then owns the due check, the frame count, the next-due arithmetic, the earliest-due minimum and the counts it passes to the report. Another option would be to keep the pacing in `SaverWindows` and have the test build a real one, but that needs GLFW and real monitors. Splitting at draw and show keeps the fake down to noting when it draws, so the shipped rule is what the test exercises.

One rename follows from this. The per-window field `framePeriod` becomes `refreshPeriod`, matching the interface method, so the file-local helper of the same name would collide. It becomes `monitorRefreshPeriod`, still falling back to `kAssumedRefreshRate` when there is no mode or the rate is not positive. The casts from `PacedWindow` back to `SaverWindow` are valid only because every paced window handed out is one of this object's records, and I'll say that in a comment.

This file also takes over the saver's GLFW callbacks instead of including the shared callbacks header. `onWindowSize` writes into the record's `size`. `onKey` and `onMouseButton` exit with `kExitNormal`, and cursor and scroll do nothing. `onWindowIconify` moves above `installCallbacks` and uses a `recordOf` helper, so its forward declaration goes away. The `<algorithm>` and `<limits>` includes are no longer needed here. Whether the old callbacks header still has other users needs a look.

Windows can disappear. `onMonitor` marks a record, and the window is closed after events are handled. So the vector from `pacedWindows()` is only valid until the next `handleEvents`. The loop has to fetch it again in each step and for the minimum, and never hold on to it across the wait. With no windows at all, the minimum is infinity, and the loop still wakes after `kBlankedCheckSeconds`. If drawing took longer than a period, the next frame is due straight away, because the due time counts from the step's `now` and not from when the draw ends.

The test should run the real `FrameLoop` on a scripted clock, with windows that record elapsed time at each draw and count shows. It should pin down several things. Each window draws at roughly its own period. The display-off span stops drawing and drawing resumes afterward. Frame counts reach the report. A monitor plugged in or unplugged inside the event handling adds or drops a window without touching freed records. The script should measure from the clock's first reading, so times don't depend on where the clock starts.